Replies we send to a single peer have no time bound. If that peer's outbound queue is backed up, the reply either piles more onto an already long queue or waits indefinitely for room. We want a send that holds a reply until the peer's queue has nearly drained and has a free slot, and gives up if that has not happened within one configurable time limit. It should report whether the message went out. An unknown peer or a closed queue should fail at once. This keeps slow peers from stalling the node or building up unbounded backlog.

Today a peer is reachable through its `PeerEntry` in the node's table. The entry carries an `OutboundQueue` as `sender` and a `DisconnectSignal` as `stop`. Code that wants to talk to a peer either uses `try_push`, which only checks capacity, or probably awaits a push with no deadline. Neither fits a reply to a request. A queue that still has capacity can already be long enough that another message just adds latency and memory for a peer that is not keeping up. An awaited push on a full queue can hang for as long as the peer stays stuck.

I want `send_with_timeout(node, peer_id, message)` returning an awaitable bool, bounded by a new `timed_send_limit` in `P2pTimings`. It has two waits. First it waits until the queue is short: with eight queued, it should proceed only once the queue is down to seven. Then it waits for an actual free slot, which matters for small queues whose capacity sits below that threshold. Giving each wait its own timeout would be simpler, but it could double the real bound. So I compute one deadline up front and charge both phases against it. On success the message counts toward the peer's `msgs_out`, like any other send. I should check how the existing send path does that accounting, probably by reusing it.

Edge cases: an id missing from the table returns false right away, and so does a queue that is already closed. Neither should burn the full limit. A peer that disconnects during the wait should also end it, probably by watching `stop` or noticing the queue close. Once the deadline passes, the message is dropped and the queue is left as it was.

The test builds peers by hand: it inserts entries with queues of chosen capacity and fill level. The limit is 300 ms, and a `pop_later` helper drains one message after 50 ms, which needs the `steady_timer` include. The test checks five things. With eight queued and nothing draining, the send returns false and the size stays at eight. With one pop arriving mid-wait, the send returns true, the size is eight again, and `msgs_out` is one. A capacity-four queue that stays full fails within the same limit. An unknown peer fails inside a 100 ms await, well under the limit. A closed queue also fails inside a 100 ms await.